Every time the program starts, all mail previews are downloaded again, because nothing survives from the last run. That makes startup slow and costs bandwidth. Previews should be kept on disk between runs, with a per-account way to turn this off (on by default). The messages the user can actually see should load first.

Right now the window creates its mailbox and starts listing without giving it any place on disk, so previews live only in memory and are lost on exit. I plan to point `m_mailbox` at the default preview folder in the `frmTarvolk` constructor, right after `initResources()`. The `Account` gets a flag, defaulting to true, so a single account can opt out. The settings reading and writing probably need to carry that flag, and the mailbox has to honour it when it decides whether to write a preview to disk.

To load visible previews first, the view interface gets a `rowsOnScreen()` query. I estimate the rows from the font height and the viewport height, taking a screenful centred on `currentRow()`. The comment notes that the list only shows the current entry once its rows are laid out, which is why I estimate instead of asking the list for each row's on-screen position. At least one row is always returned, even when the viewport height is 0. If `currentRow()` is -1, the first row is clamped to 0. The returned rows can run past the end of the list, so the caller must ignore any out of range. Tests should cover these bounds, and check that an account with the flag off never writes a preview to disk.